The tunnel update test that checks keepalives and rekeys keep the tunnel up past the failure timeout is skipped unless QVR_E2E_TRAFFIC=1 is set, on the grounds that the daemons carry no overlay traffic. Now that they do, it should run by default. A daemon that fails to start should count as a failure, not a skip.

Today the TunnelUpdate fixture has a trafficMissing helper. It returns an empty string only when QVR_E2E_TRAFFIC is "1", so KeepalivesAndRekeysKeepTheTunnelUpPastTheFailureTimeout skips in every ordinary run. Its comment calls it "the same switch as the other tunnel tests". Those tests probably need the same review, but that is a separate job. I drop the helper and the guard at the top of the test, so the test runs whenever startBoth succeeds. One legitimate skip remains: startBoth still returns a reason when the build opens no configuration pipe.

startBoth has a second problem. When node->start() fails, it returns an empty string, which the test reads as success and carries on with a dead node. I change this to EXPECT_TRUE(node->start()) with the node name, so a start failure shows up as a test failure. The loop then still checks the config pipe and calls configure. The test should now fail, not skip, whenever the daemons cannot hold the tunnel.